World-wide operations rewrite many game files in one batch, but today a batch is not all-or-nothing. One file that fails to write or to be renamed still leaves the others in place, and a file may be written in place when its directory is read-only. A program killed between the renames leaves a half-updated world with nothing on disk to say what happened. Such a batch should place every file or none. It should report the first failure with the file's name, and it should leave a record that the world check can report and DOLA can offer to finish or undo.

Today `SafeBatch` passes `open` straight through to its `SafeWriter`. `finish` queues the closed temporary, and `commit` syncs every temporary, then renames each one and unlinks any that fails to rename. It returns how many were placed. That is fine for independent saves. For an operation that touches the whole world, a partial result is the worst case, because references between files go inconsistent. Nothing records which rename was the last one to happen. The writer also falls back to writing in place on `EACCES`, `EROFS` or `EPERM`, and an in-place write cannot be undone.

I'll add an opt-in mode, `requireAll`, that carries the operation name and the backup folder for the journal. It sets `mayWriteInPlace_` to false on the writer, so `open` returns null instead of falling back. The first failure is kept in `failure_`, and later failures never overwrite it. `open`, `abandon` and `finish` each record it in the all mode. The message names the file in editor form through `pathToEditor`. `finish` has to capture `errno` immediately after `closeStream`, before `unlink` can clobber it. Callers get `fail` so their own errors can stop the batch too. If a failure exists by the time of `commit`, it removes the temporaries and places nothing.

If more than one temporary is queued, `commit` writes the journal before the single sync, so the journal and the new files become durable together. The journal goes in the first target's directory, and "." becomes "./" so the path joins correctly. It lists each temp/target pair in editor form. After the sync, `renameAll` does the renames. If one fails in the all mode, it records the failure, marks the batch interrupted and clears the remaining temp names, so neither `removeTemporaries` nor the destructor deletes files the journal still points to. Then it breaks out of the loop. The journal is unlinked only when the batch is not interrupted. If the sync fails, the temporaries and the journal both go. I'd rather stop at the first failed rename than try to roll back inline. A rollback can fail halfway too, and then we would hold two half-states. The journal lets a later start finish or undo the work deliberately.

Two related fixes belong here. `realpath` currently runs for any existing target. That silently rewrites the path whenever some directory along it is a link, and the journal and the reports would then name a path the user never gave. I'll resolve only when `lstat` says the target itself is a link. The temporary's name also comes from a shared pattern, `temporaryNamePattern`, so the world check can recognise leftover temporaries. That check gains `reportLeftWrites`, which reports an unreadable or waiting journal and any stray temporaries.

For testing I need two fault hooks. `injectedWriteFailure` makes `closeStream` fail. `injectedStopBefore(index)` stops `renameAll` the way a killed program would. In that case nothing is removed, the temp names are cleared, and the journal stays on disk.

Tests should pin these down. A failed write in the all mode places nothing and leaves no temporaries, and `failure()` names the file and the error. An `abandon` in the all mode fails the batch. A read-only directory makes the all mode fail rather than write in place. A stop before rename k leaves the journal with the files still waiting, reports `interrupted()`, and returns the count already placed. A clean commit leaves no journal behind. A single-file batch writes no journal. A symbolic link as the target is still followed, but a directory reached through a link keeps its given path.